The source formatting across the project is inconsistent. Some statements are wrapped near 100 columns. Others, such as the one-line `megabytes_up` in the grid-sizing code and the `PointSink` ternary in the assignment pass, run well past 120. Calls that take a lambda argument are laid out differently from one call site to the next. This makes diffs noisy and the code harder to scan. I want the whole codebase laid out to a single column limit of about 120 with one consistent style. Program behaviour, prompts and output text must stay exactly as they are.

In this file, `banner` builds its frame through one long stream expression that is broken at arbitrary points. `opening` wraps the `ask_word` and `ask_int` calls near 100 columns. `ask_gridding` wraps `ask_double` with its validation lambda hanging off the first argument. Nothing here is wrong in behaviour. The problem is only layout. Other files have the opposite fault, with single lines over 120 columns. So no hand-tuned wrap width is being applied consistently.

I will reflow every affected statement to one limit around 120 columns, the same way everywhere. Fixing only the over-long lines by hand would leave the rest of the code at a different width, and the inconsistency would come back with the next edit. Reflowing everything at once is one noisy change, but after it a mechanical layout can be kept. For calls whose arguments include a lambda, such as `ask_int` and `ask_double`, I put all arguments on an indented line after the open parenthesis. That gives these call sites one shape instead of aligning under the first argument. Short bodies like the `next_word` failure check go onto one line, and the `megabytes_up` body moves onto its own lines.

The main risk is changing meaning while moving tokens. In `banner`, the sequence of `stars`, `empty` and `frame_line` pieces has to stay in the same order and count: two empties before the title, four after it, one after the version line, and one before the closing stars. String literals that are split across lines rely on adjacent-literal concatenation, for example in `density_check` and `range_problem`. They must keep their exact text and spacing, including the trailing spaces before the next fragment. The `long double` cast in `cell_position` must keep its parenthesisation so the subtraction still happens before the division.

Nothing outside formatting needs to change, and no logic is touched. A test should check that the console dialogue and all written output are byte-identical before and after. That means the banner text, the prompts in `opening` and `ask_gridding`, the descriptor text, and the failure messages. The existing tests should pass unchanged. A formatting check in CI would keep the layout from drifting again, though whether one is wired up still needs a look.